When the editor has a preset file open and I pick "Connect to unit" or "Send to unit", it reopens the link on whatever device string it was started with. With a bare "usb" and several units plugged in, it never asks which unit I mean. If the port cannot be opened, the file is already closed and nothing tells me why. The title bar also loses the unit's name after the switch. I want the choice of unit asked at that moment, so a file's values never go to the wrong unit or vanish silently. If no unit is chosen, or opening fails, the file should stay open with its edits and the reason should be told. The title should keep naming the unit by serial or bus position.

Today `switchToUnit` resets the document first, then calls `MakeHidPort(m_unitDevice, error)` and hands the port to `reopenLink` only if one comes back. A failure is ignored: the error string is dropped and the file is already gone. `sendToUnit` calls `mayClose`, moves the temporary file into `m_sent`, switches, and queues the preset load whatever the switch did. The title text is a `QString` that `main` builds once with `UnitTitle(deviceName, *usbBus)` and passes to `setUnitDevice`. So the session never touches the bus itself and cannot settle which unit a bare "usb" means when several are present.

The session should hold the bus as a `std::shared_ptr<UsbBus>`, defaulting to a `HidapiBus`. `setUnitDevice` then takes an optional bus instead of a title and works out the title with `UnitTitle` against that bus. Each switch resolves the device again through `DeviceToOpen`, the same choice used at start-up, because units may have been plugged in or pulled out since launch. I call it with `MessageBoxesHeadless()` so a run that cannot ask refuses with the list of units instead. Caching the choice made at start-up would be simpler, but it would go stale. `MakeHidPort` gets the chosen device and the session's bus, so tests can hand in a fake.

The order matters. `switchToUnit` returns a bool, and the document is reset only once a port exists. If `DeviceToOpen` gives nothing, or `MakeHidPort` fails, the function returns false with the file still open, and the port error goes through `tell`. The title is recomputed from the resolved device, so the bar names the actual unit after the switch. `sendToUnit` bails out unless both `mayClose` and `switchToUnit` succeed, and only then keeps `m_sent` and queues the load. That way nothing is sent when no unit is picked. One gap remains: when `mayClose` already saved or discarded and the unit choice then fails, the document stays open, but a discard has probably already reset its edits. The test below expects the file still modified in that case, so how discard interacts with this needs a look. `main` and the start-up title test change to pass the bus, and the header comments need updating.

Tests should plug two units into a `FakeUsbBus` and edit an open file. Both `sendToUnit` and `connectToUnit` must print "several units found", leave the document open and modified, open nothing on the bus, and leave the file on disk unchanged. The existing send test should now expect the title "Zeltra - " followed by the device.